The test console and the records screen each begin a command with the same sequence of state changes and logging, and nothing shared covers it. The link should offer one shared way to start a command. That way both screens arm the exchange, log the start identically and truncate long texts to what the log holds.

Today the link has `endCommand`, which clears the exchange state including `expectedCount`, but it has no counterpart for starting a command. A screen that starts one has to set many fields on `LinkState` itself, under the lock. These are the started button's index and caption, the start and end texts, the state code, the command bytes, `firstEchoPending`, `awaitingEcho`, `echoCount` and `dataPending`. It also has to log a blank line and the start text, then write the command. I want that in one place on `Link`, taking a small struct. The screen then only restarts its own echo and duration timers.

The texts are limited to `kLogTextSize - 1` characters, since the log buffers hold 79 characters plus a terminator. I truncate with `substr` before storing. I set the fields and log while holding the lock, but call `writeCommand` after the guard is released, probably because it takes the lock or does I/O itself. A test over the pty should check several things. Only the command bytes go out. Exactly two log lines appear, the first empty and the second cut to the limit. The armed flags, the stored button fields and the end text match what was passed in, and the log budget drops by two.